The browser's item context menu and the sidebar outline menu each define their own entry kind, title and children fields, their own separator and submenu helpers, and their own code that turns entries into a QMenu. I want one shared definition so both menus build the same way and stay in step.

Today ItemMenuEntry carries its own Kind enum (Action, Separator, Submenu), a title and a QList of children. The builder file has free separator() and submenu() helpers, and buildItemMenu walks the tree recursively in addEntries. The outline's MenuEntry repeats all of this nearly word for word. The only real difference is how a leaf action is made: item entries may be checkable through checked, and they report the chosen entry back through a callback. I'll move the shared shape into a CRTP base in app/context_menu.h, App::ContextMenuEntry<Derived>, so that children is a list of the derived type and the static separator() and submenu() return the derived type. App::fillContextMenu will take a callback for leaf actions only.

ItemMenuEntry keeps only its own payload: command, paths, checked, destructive and the rest. Callers switch to ItemMenuEntry::separator() and ItemMenuEntry::submenu(). The outline code changes the same way. A test should check that nested submenus, separators and checkable tag entries still come out unchanged. It should also check that triggering an action still passes the full entry, and that the menu keeps its objectName and collapsible separators.